Two failures are reported misleadingly today. When a game file cannot be read during Save or Update, and the operating system says "Permission denied", the window reports "Write permission denied" and tells the user to make the folder writable. That points them at the wrong problem. Also, when a create or verify fails after a clean verify, the results area can keep showing "Every file matches the baseline", which reads as a pass. A failed read should be reported as an I/O error that names the file. Any failed run should leave the neutral "No results yet" empty state.

Worker errors travel as plain `std::string` values. `failed` in the worker and `failed_to_start` in the window code both wrap a message in `std::unexpected` for whichever outcome alternative the mode asks for. `report_save_failure` then receives only that text and has to decide from it whether the failure was a refused write. I have not checked how it decides, but it is probably by matching words such as "Permission denied" or "os error 13". That cannot work. A read of `/g/a.pak` that fails with EACCES produces "Permission denied (os error 13)" just like a refused write of `.qvantis`, so it gets the "Write permission denied" summary and the Administrator advice.

No better text match fixes this, because only the place where the error happens knows whether it was reading or writing. So the error should carry that fact. I will replace the string with a small `RunError` type. It records whether the failure came from reading or from writing, holds the underlying error, and keeps `text()` for display. The save path builds it as written; loading, scanning and hashing build it as read. `report_save_failure` then chooses the wording from that kind, not from the words. For a written error with EACCES or EROFS it keeps "Write permission denied". A read error, including the vanished-file case during Update, gets "I/O Error" with the full text in "Details:". Every caller that printed `error()` directly now uses `.text()`, and the worker tests change the same way. With that in place, the two per-mode wrappers can become one shared `failed(mode, RunError)`, which `launch` calls when a thread cannot be started.

While I am working on `launch`, I also want to retire the `shared_ptr<atomic<bool>>` cancel flag and the `state->mutex` that guarded access to it. A thread started through a run controller that hands back a `std::stop_source`, and gives the worker the matching `std::stop_token`, is the standard form of the same idea. `ProgressReporter` then only asks `stop_requested()`. Its internal `lock_` looks unneeded because only the worker thread reports progress. That is an inference, and I will confirm it before dropping the lock. The window's state seems to be touched only on the UI thread, so the mutex around `cancel`, `findings` and `last_report` can probably go. I still need to check every other user of that mutex. If the thread cannot be made, `state->cancel` becomes a `std::stop_source(std::nostopstate)`, so Cancel has nothing to act on and the window never stays busy.

The empty-state bug needs a look at how the QML picks its title and its `EmptyStateIconClean` icon. My guess is that it keys off the last report or the findings, and a failed run does not reset them. The rule should be that a failure result (result kind 3) always shows "No results yet" without the clean icon, whatever passed before.

Mapping from verdict to window kinds also gets tighter. `set_status_kind` takes `StatusKind` directly instead of an int cast, and `result_kind_of` maps a `Verdict` onto `ResultKind`, with Fail as the fall-through.

The tests need to pin down a few things. In `SaveFailureWording`, a Save whose read failed with a "Permission denied (os error 13)" text must say "Save Failed: I/O Error" and quote that text. The existing EACCES and EROFS write cases must still say "Write permission denied". A new flow test runs a failed create on a missing folder and expects the neutral state. It then does a clean verify that shows the clean title and icon. Finally it corrupts `.qvantis` with a bad header, verifies again, and expects the neutral state once more. The cancel test should check that the stored stop source is `stop_possible()` and that `on_cancel` sets `stop_requested()`.